The test checking that a new index is dated after the old one across a second boundary is harder to read than it needs to be. It sets up the wait for the boundary twice, in two different ways, and assigns index dates that play no visible part. It should state its timing intent once, plainly, while still straddling the boundary.

Today the test calls its own wait_until lambda with 949'000'000 and then spins again with an inline clock_gettime loop until tv_nsec reaches 999'000'000 or falls to 900'000'000 or below. Both steps aim at one moment, just before the next second, so place_all(2) runs across the boundary. The second loop repeats what the lambda already does, with a separate, harder-to-read condition. I will call wait_until(999'000'000) once and drop the inline loop. The spin still ends near the end of a second, and the EXPECT_GT on each repository's index_file modification time against the first pass is unchanged, so the check itself stays the same.

The test also sets index.published = 1 and index.expires = 2 on its RepositoryIndex. These look like arbitrary placeholders. I expect the placement path either sets its own dates or ignores these, but I still need to confirm that before removing them. If they do matter, the test would show it by failing.

This is part of a wider tidy-up. Elsewhere the module-name formatting moves into SuiteModuleName, and IndexCheck takes an IndexFigure instead of two booleans.